The CLI takes a time zone through `--timezone`, but there is no way to see which zones it accepts. Users have to guess names or indexes. The CLI should be able to list every accepted zone with its index, both as plain text and as JSON when `--json` is given.

The batch commands end with `RunBatchCommand`, and `main` returns early for Help and Version. Nothing prints the zone table that `--timezone` resolves against. That table is probably `TimeZoneNames()` in the core time-zones header. I'll add a `TimeZones` value to `CliCommand` and have `main` dispatch it early, next to Version, because it needs no camera, network or credentials. The listing reads the names straight from `TimeZoneNames()` rather than from a second copy, so it can't drift from what the option parser accepts.

For text output I print index, a tab, then the name, one per line, which is easy to grep or cut. With `--json` I build a `QJsonArray` of objects holding `index` and `name` and print it indented to stdout. The index is narrowed to int for `QJsonObject`, which is fine for a list this size. A test should check that the index and name at each position match `TimeZoneNames()`, that the JSON array parses, and that the exit status is `kExitOk`. The parser still needs to map the command word to `TimeZones`, and the help text needs a check too.